Schedule files keep only the course list. The busy times a user blocks out and the two result orders they pick (the main order and its tie-break) are lost on save, so reopening a schedule means setting them up again. These options should be written with the schedule and come back exactly on load. Files saved before options existed must still open, with no options set. A truncated or otherwise mangled file must still be read or rejected as cleanly as it is today, and a valid file must still read back unchanged.

The file-format robustness test builds a document, writes it, then cuts it at every length and mutates its JSON tree. When a cut or mutated file still reads, the test compares only the courses, using difference(expected->courses, read->courses). The document now carries options (a busy bitset plus primary and tieBreak orders), so that check would not notice options that are dropped or changed on a round trip. I set a few busy cells and two non-default orders on the expected document and compare whole documents with difference(*expected, *read). I expect the fuzz test to switch the same way, which probably needs a difference overload for documents that also compares options.

The mutation test treats every deleted field outside "later" as fatal: the read must fail. That no longer holds for "options" as a whole, because a file written before options existed has none and still has to load. I mark the path that is exactly the single key "options" as optional. Deleting that key must give a successful read whose options equal a default ScheduleOptions{}. Deleting a field inside options, such as busy, order or then, stays fatal, because its path is longer than one key. Unknown keys and duplicated fields keep their current checks, now against the whole document.

Edge cases come from the cell choice. 0, 1 and 2 sit at the start of the first day. 60 and 61 sit two days further on. 202 is the last cell, at the end of the last day. These cells make the writer emit several runs, including ones at the edges of a day. The orders I pick are not the defaults, so a reader that ignores "order" or "then" fails the test.